When the collector catches up a terminal, it starts by aborting any read transaction left open. A terminal with no transaction open may refuse that abort as not applicable. The command-line download already accepts that reply, but the collector probably treats it as a failure and stops catching up. Both should accept the same replies.

Today `StartReading` runs `AbortReadTransation` through `session.attempt` with `Repeat::IfTimedOut`. It accepts two codes: `KV_SUCCESS`, and `KV_ERR_COMMAND_NOT_APPLICABLE`, which a terminal may return when no transaction is open. `TerminalWorker::catchUp` sends the same abort through its generic `run` helper, which probably treats anything but success as a failure. So the two paths disagree about what a clean start looks like. I want one predicate, `AbortLeftNoReadOpen`, in a shared header `cli/ReadTransaction.h`, and both callers should use it. If I only copied the condition into `catchUp`, the two lists of accepted codes could drift apart again.

In `catchUp` I call `kv.AbortReadTransation(source)` directly and check `kv.ErrCode()`. On a rejected code I throw `cli::TerminalFailure` with the same "records abort" label. Because this bypasses `run`, I need to check whether `run` did anything else for this call, such as retrying or logging. The long comment in `catchUp` shrinks and the one above `StartReading` goes, and the predicate's own definition should carry the reasoning. Tests should check that the predicate is true for `KV_SUCCESS` and `KV_ERR_COMMAND_NOT_APPLICABLE` and false for other codes. They should also check that `catchUp` carries on after a not-applicable reply.